Three test files each carry their own copy of a helper that reads FOLDER/session.csv and parses it back into take rows. Two of the copies are named Rows, the third is named Manifest, and all three do the same thing. The duplication invites drift, because a fix or a stricter parse in one copy will not reach the others. I want one shared way for record tests to read the manifest back. A failed parse should still fail the test with the parser's reason. Every existing test should keep checking exactly what it checks today.

Today the studio window test and the dialog record test each define a local Rows(folder). It opens session.csv in binary mode, reads the whole file into a string, and calls TAKE_LOG::ParseManifest. It wraps that call in EXPECT_TRUE with the reason streamed out, then returns the rows. The take log test has Manifest(folder), which does the same thing through a local Read helper. So there are three helpers with two names and one purpose. That is where the risk comes from: someone tightening how the manifest is read back would have to find every copy.

The tests already share a support module in RecordTestEnv, which holds NewFolder, BurstInput and WavData in namespace rectest. The helper belongs there, declared in the header and defined in the .cpp. I'll call it ManifestRows, a name more specific than Rows for a shared header. A lambda or macro in each test would only move the duplication around.

The header needs session/TakeLog.h so that TAKE_ROW and TAKE_LOG are visible. The .cpp needs gtest for EXPECT_TRUE, plus fstream and iterator for the stream read. Putting a gtest assertion in a support file is acceptable here because the module exists only for tests. Using EXPECT rather than ASSERT matters, because the helper returns a value and ASSERT can only be used in functions that return void. It also keeps today's behaviour, where a bad parse is reported and the rows parsed so far are still returned for the caller's own checks.

The one real difference is the take log test, which read the file through its own Read. I'll use the ifstream version for all three. A missing file gives empty text either way, which probably parses to no rows. That should still be checked against ParseManifest's handling of empty input. Every call site then switches to ManifestRows, including CheckRows and ExpectEveryTakeOnDisk, and the local definitions go. The call sites rely on unqualified lookup, so I need to confirm that each test file already brings rectest into scope the same way it does for WavData.

No new test is needed. The existing suites already pin down manifest contents through this helper: statuses, take names, row counts and order. They must pass unchanged.